The wave-output test carries its own private loop that decodes a whole MPEG file frame by frame, resyncing after bad frames, to produce the PCM it compares against the wave file. Other decoder tests already use a shared stream-decoding helper, so the same logic now lives in two places and can drift apart. The expected PCM here should come from the same shared helper the other tests use. That helper and the frame builder should live with the other test support code, and every test that includes them should keep building.

Right now the wave test defines decodeAll. It builds a Decoder, finds the first frame sync, calls decodeInit, and reads StreamInfo to skip skipSize bytes. It then loops over decodeFrame into a buffer sized by outputSize. On a failed frame it steps one byte forward and calls findFrameSync again, and on success it appends outputSize bytes of PCM. This is a second copy of what the shared stream_decode helper already does for the other decoder tests. If the two copies ever handle resync, headers or skipping differently, this test would be checking the wave writer against a different idea of "the decoder's output" than the rest of the suite.

So I will drop decodeAll and call decodeStream on the source bytes, taking its pcm field. I will also drop the direct decoder include, since nothing else in this file needs it. I pass DecodeOptions{0, 0, 24000}. I still need to look at what those three fields mean in the helper. They have to make it decode the whole stream from the first frame with no trimming, or the byte-for-byte comparison against the data chunk will fail for the wrong reason. I would rather reuse the helper than move decodeAll into the support code, because keeping two decode paths is exactly the problem.

The helper and frame_builder move under the support directory next to temp_dir. Every test that includes stream_decode.h or frame_builder.h needs the support/ prefix, and the helper's own source file too. The build lists for the test target probably need updating for the moved files as well. The test's claims stay the same. The RIFF and data sizes must be patched to match the file length, and the wave body after the 44-byte header must equal the decoder's PCM in both length and content.